A saved state blob always records its "platform" info entry as "windows", even when the plugin is built for Linux. The entry should instead name the platform the binary was actually built for. That way saved blobs carry accurate metadata, and tests can check it on either platform.

In `state_save`, the info map is filled with `insert_text` calls. The platform entry is a hard-coded literal "windows" with a length of 7, so a Linux build writes a false platform tag. The comment I plan to add says readers ignore this entry. Restoring is therefore unaffected, and the fix only makes the metadata truthful. I'll define a `k_platform` string near the other `k_` constants and select it at compile time with `_WIN32`: "windows" under that macro, "linux" otherwise. I'll pass its length with `strlen` rather than a literal count, so the length can never drift from the text.

The `#else` branch covers any non-Windows build, which is probably only Linux today. The blob-layout test in the map-records tests compares against "windows" directly, so it needs the same conditional constant or it fails on Linux. The test should pin down that the saved info map's platform entry matches the build target.